The View menu can only show the deformed body in its own colour, so there is no way to see how far each point has moved at the blend shown, or where the deformation stretches, squeezes or folds space. Users want a View > Colour submenu with Plain, Displacement and Stretch choices, each with a prompt and status text.

This file fills the resource tables. LoadStrings maps command IDs to prompt strings, where the part after the newline is the short tooltip title. LoadMenu builds the menu tree from M::Sub and M::Item. The view already declares and handles ID_COLOUR_PLAIN, ID_COLOUR_DISPLACEMENT and ID_COLOUR_STRETCH. Without menu entries and prompts, though, users have no way to reach them, and the status bar would stay empty on hover. I'm putting the submenu under View, after Landmarks, rather than under Deformation. Colouring changes how the body is displayed, like the axes and landmarks toggles. It does not change the deformation itself.

The expected-menu test lists each row with its path "&View/&Colour", label, ID and prompt. So the prompt text here has to match that table word for word, including the Stretch prompt that I split across two string literals. The accelerators &P, &D and &S must not clash inside the submenu, and &C must stay free among View's own items. I still need to check that last point. The test should pin down the labels, the IDs 33100 to 33102 and the prompt text.